When a song is played back, the monitor windows always show each note at the layout's first position. Any fingering the user chose for a note and saved in the file is ignored. Each displayed note should follow the fingering stored for it, so the alternative positions the user picked appear during playback.

The reader is going to set a `fingering` field on note-on events. The layouts are gaining a way to map a stored fingering back to an alternative position. What CMonitor still lacks is a way to go from an event index in the song's `mergedEvents` list to that stored value. Windows react to note-offs as well as note-ons, so a note-off has to resolve through its `partner` to the note-on that actually carries the fingering. I'm putting the lookup on the base class so every monitor window shares it, rather than having each window walk the list itself.

Edge cases: a negative index (probably how a live note arrives) or one at or past `count()` returns 0. A note-off with no partner also returns 0, and 0 means "default position". Tests should check that a note-off reports its note-on's value, that out-of-range and live indices give 0, and that a note with no fingering gives 0. The callers in the diatonic and chromatic windows still need to pass the result to `alternativeOf`.